The end-to-end tests for network play each carry their own copies of the same chores: checking the record window for a move row, clicking a move on the right board orientation, answering the promotion question and waiting for both windows to list the move. The copies drift apart. They should share one place so each test reads as the game it plays. Also, the refereed-game test's command-line peer dials the host only over IPv4, so nothing checks that a guest dialing an IPv6 loopback address is accepted. That path should be covered.

In the refereed-game test, the file has its own HasRow, which scans the record window's "kifu/moveList" for a trimmed row. The move loop for the handicap mate picks the mover by parity: host on odd indices, guest on even. It derives whether that window is flipped from which copy moves, clicks the origin square (or the silver in hand), clicks the target, and, if the row text contains 成, waits for the "promote" dialog and presses 成り. It then waits for the row on both windows. The whole-game network test does nearly the same thing with its own LastRow and Step fields for the mover and the promotion. The two copies already differ, which is the drift I want to stop.

I'll move the row lookup onto DriverClient as HasRow, next to List, because it only talks to the driver. The click, promote and wait sequence goes into one shared move helper that takes the mover, the other player, the two points and the expected row. Square geometry is already moving into a shared board-points header, and the e2e support pulls SquarePoint and StripPoint from there. I could have kept per-file helpers that call the shared pieces, but that leaves the same duplication one level up. With the helper taking both copies, the loop body shrinks to choosing sides. Flipped becomes 1 - i % 2, which gives the same assignment as before: the guest, playing 上手 and seeing a flipped board, moves on even indices. I must confirm the shared helper decides promotion the same way, probably from 成 in the row. A row holding 不成 would also match that test. I need to check that no MATE row contains it.

Since the helper asserts inside, the caller must stop when it fails, so I'll wrap each call in ASSERT_NO_FATAL_FAILURE. The same applies to ConnectAndStartGame. The old "if (HasFatalFailure()) return;" pair does the same job more verbosely, and both test files should use the same form. AnswerBalloon's signature changes to take a list of expected texts, so the plain-peer test passes its single text in braces. The mate check at the end switches to c->driver.HasRow. Its condition, the "8 詰み" row plus State()[0] == 0, stays as it was.

For the peer, I'll have it dial "[::1]:port" instead of 127.0.0.1. This relies on the host accepting on the IPv6 loopback, probably by listening on both stacks. That still needs a look in the program's listening code: if it binds IPv4 only, every refereed test will fail at the connect step rather than pass trivially. The peer has to parse the bracketed form, and that also needs checking. FreePort still probes with QHostAddress::LocalHost, the IPv4 loopback. A port free there is very likely free on ::1 too, so I'll leave that alone.

One edge case is the guest without the extension. It connects the same way, so it now also covers an IPv6 guest in the basic game. Its assertions stay the same: the question names no ルール, and the plain peer sees no "settings" or "clock" events.

The tests should pin down that an IPv6 dial reaches the host's balloon and plays a full game, that every move row appears in both windows, that the promotion question is answered on the right moves, and that a failure inside the shared helpers ends the test at that point instead of letting later steps run on a broken game.